The random address-record generator in this test helper is laid out in a way our automatic formatter rejects. The `firsts`, `lasts` and `companies` string tables and the two `switch` blocks that choose a zip and a phone number are hand-packed, with several `case` bodies crammed onto one line. Running the formatter over the file rewrites these spots, so the check keeps flagging it and unrelated edits pick up noisy reformatting. I want this function to match the formatter's output exactly, with the generated records unchanged.

`RandomRecord` builds an `AddressRecord` from small tables of sample strings. Some entries hold accented bytes written as hex escapes, and some are split into two adjacent string literals, such as `"Ren\x82" "e"` and `"Garc\xA1" "a"`. The split is there because a hex escape reads as many hex digits as follow it, so `\x82e` would be taken as one escape. The split stops the escape before the `e`. Two switches on `rng() % 4` and `rng() % 3` set `Zip` and `Phone`, and each case body sits on a single line with its `break`. None of this matches what the formatter produces, which is why the check fails.

The fix is to write this code the way the formatter wants it. When the formatter wraps the `firsts` and `lasts` initialisers, it puts one element per line, and it treats the two halves of a split literal as separate lines. It stays correct only because the two literals are still adjacent and the compiler joins them, so `"Ren\x82"` and `"e"` still form one entry. I considered joining each pair into one literal, but that would bring back the hex-escape problem. Wrapping the table in formatter-off markers would keep the compact layout but leave a hole in the check. So I am accepting the vertical layout. The `companies` list fits after a break following the opening brace. The `streets` and `cities` tables already conform and stay as they are. Each case statement gets its assignment and `break` on their own lines.

Behaviour must not change. The table contents and their order, and therefore each index, stay the same. The number and order of `rng()` calls stay the same too, so a fixed seed still gives the same records. That matters if any test compares output against a seed. The one thing to double-check is that each split literal keeps its halves next to each other with no comma between them. A stray comma would add an extra element and move every later index.

The formatter passing on this file is the real check. Beyond that, the existing tests that use `RandomRecord` should pass without change. If they produce seeded output, comparing it before and after would confirm the records are identical.